The parking forms reach the data module through the global ParkingDM pointer. Each form checks at construction that the pointer is set and throws "Modul parkinga nije inicijalizovan." if it is not. So a form cannot be built or tested against any data module except the single global one, and the dependency on it is hidden. The detail and zone forms should get their parking data module explicitly when they are created and use only that one. The small "is this query editing" helper that several files copy should be replaced by one shared check.

At present the document-saving code of the detail form calls ParkingDM->Connection() in several places. It uses it in SaveDocument to open the transaction and inside the anonymous NumberTaken helper. It also calls ParkingDM->NewDocumentNumber when an automatic number collides, and ParkingDM->GetLastInsertID once the new row is posted. Every one of these reads the global. The constructor guarded against that global being null. TParkingZoneFrameForm works the same way for its data source and its query.

I want the form to hold a reference, m_dm, that is passed into its constructor, and every data-module access goes through m_dm. Because a reference can't be null, the constructor guards go away. NumberTaken is a free function in an anonymous namespace with no access to the form. Making it a member would widen the header for a one-off query, so I pass the connection in as a parameter. It is called from two places in PostNewDocument: the check before the post, and the check in the catch that decides whether to retry. Both calls pass m_dm.Connection(). The same goes for WithRow in the item-filling code. In SaveDocument, the null check on the connection stays, because a reference to the data module says nothing about whether it is connected. The "Veza sa bazom podataka nije uspostavljena." error must still be raised there.

The local Editing helper, which tests for Edit or Insert state, is copied into this file, the detail unit, and the dataset code that holds CheckBrowseMode and LeaveRow, and its logic is spelled out inline in the zone form's key handler. I replace all of these with a single Query::IsEditing() call. It has to return exactly true for Edit or Insert and nothing else. Otherwise the Post in SaveDocument, CheckBrowseMode and LeaveRow would change behaviour. Whoever creates these forms now has to pass the data module, and those call sites still need a look.

Tests should pin down a few things. The retry loop still stops after kNumberAttempts tries. When the number is entered by hand, the post error is rethrown straight away. A new document takes its key from GetLastInsertID, and a non-positive id still throws. With a data module whose connection is null, saving still throws the connection error. A test should also check IsEditing across the Browse, Edit and Insert states.